When the state backup reads the instrument's settings, a reply can hold a value with a control byte in it, such as an escape sequence in NAME. Such a value is written to tmv-ste.txt as it stands. A later restore would then send the instrument more than a value. The backup should refuse such replies and say which line and why. It should keep the previous state file and stop the update before any firmware is sent.

Today the state download collects the replies to the state queries and writes them to tmv-ste.txt without checking that each line could go back to the instrument as a plain setting. Other checks planned for the restore side reject lines that are no settings row, repeat a row, are too long, or hold a control byte in their value. Probably the cleanest approach is to run that same check on the text the backup is about to write, rather than give the backup its own rules. That way a backup can never produce a file its own restore would refuse. When the check fails, the download ends the way a bad reply does. It logs "the replies make no settings that could be sent back" followed by the line number, the file name, the escaped line and the reason. The old file is left as it was, and nothing beyond the queries goes out.

The test should use a settings reply with NAME holding ESC[2J. It should pin down the exact log text, including the escaped \x1B and \r\n, followed by the usual NUL-in-reply note and the restart hint. It should also check that the old state file is untouched, that the wire carries only the handshake, the calibration and the 226 state queries, that the outcome is BadReply, and that a state backup is still pending.